The uninstall list has no test for what happens when an entry's text looks exactly like a section header, such as "[dateien]". Where later entries of that section land in this case should be written down in a test, so a rewrite cannot silently change the file layout.

The existing tests cover the normal rules: the newest entry goes first in its section, and new sections go to the end. The file is plain lines, with headers written as "[name]". I expect addEntry finds a section by taking the first line that equals the bracketed name, without knowing which lines are real headers. If so, an entry of "eigene" that reads "[dateien]" gets treated as the "dateien" header. Before writing the test I still need to read addEntry to confirm that is what happens.

I am pinning today's behavior rather than changing it, because a line-based reader of this file would probably split it the same way. The test puts "x", "[dateien]" and "y" into "eigene". It then adds two "dateien" entries, which should land under that entry line, plus an "ordner" entry that starts a new section at the end. A last "eigene" entry checks that the real header is still found first. I compare the whole fileText, including the header comment lines, so ordering and CRLF line breaks are both checked.